Two work-item tests, for queueing an item that is still queued and for freeing an item that is still queued, depend on raising IRQL to DISPATCH_LEVEL to keep the worker from starting the item. That holds only when the simulated machine has a single processor. With more processors the worker can pick up the item, and the expected stop may not happen. These tests need to produce their stop reliably, whatever the default processor count is.

Both tests raise to DISPATCH_LEVEL with KeRaiseIrql, queue the item, and then either queue it again or free it, expecting kWorkItemQueuedTwice or the matching stop. Each relies on the item still being queued at the second call. The inline comment says the raised IRQL "keeps the worker from starting it". That is true only when the raised thread holds the machine's only processor. ExpectStop currently runs both tests with default options. If the default machine has more than one processor, a worker on another processor can dequeue and run the item between the two calls, and then neither stop fires.

I don't want to add waits or synchronisation inside the tests, because the point is to catch the item while it is still queued. I'll give ExpectStop machine options instead: a small helper in an anonymous namespace builds sim::MachineOptions::ForTest() with processors set to 1. Both tests pass that. The comment moves onto the helper so the single-processor reasoning sits in one place. Other tests that lean on timing probably deserve a look too; the power-manager tests are moving from fixed sleeps to waiting on conditions. For these two, the thing to pin down is that the stop fires deterministically.